The code still uses German identifiers, for example the local button variable `hilfe` in the shared helper that builds the Help/Action/Close row. This is inconsistent with the English naming now used elsewhere in the UI. Identifiers should be English, while the user-visible German labels and object names stay exactly as they are.

In `addHelpActionCloseRow`, the help button lives in a local called `hilfe`. It gets the caption "&Hilfe" and the object name "BHilfe", is registered through `helpFor` with `kArchiveHelpContext`, and is then put at the left of the row, before the stretch, the action button and the close button. Its neighbour is already called `close`. The rest of the UI is moving from German names to English ones: window classes, slots and members are all being renamed. So this local stands out.

I'm renaming only the C++ variable, to `helpButton`. I'm keeping the caption "&Hilfe" and the object name "BHilfe" as they are, because both are visible to the user, or at least reachable from outside. Lookups and UI tests probably find the button by its object name, so that name must not change. Nothing outside this function refers to the local, so no other code needs to change. A test should check that a button named "BHilfe" still exists, that the order is help, stretch, action, close, and that the close button still closes the window.